The overlay and status texts on the video wall are built by gluing a translated label to numbers or names in code, with the word order fixed: label first, then a bracket or colon and the values. Examples are the window position and size lines, the crop lines, the group name, the "monitor output N" title, the watch-cell "input: name" line and the logo-saving progress. A translator cannot move the numbers, change the punctuation or reorder the phrase for English or any other language. Each of these lines should be a single translatable sentence with placeholders, so translators control the whole line.

Today `DescribeWindow` builds its info lines through `RectText` and `PairText`. Each of these takes an already translated label, such as "窗口位置", and appends a bracket, the numbers and a hard-coded separator. One call passes "," and another passes ", ". Elsewhere the file joins a translated word to a value with `QStringLiteral("%1 %2")`, `"%1: %2"` or `"%1    %2 / %3"`. In every case the translator sees only a fragment. The brackets, the spaces, the colon and the position of the value are all fixed in code. Several sibling files are moving their messages to the same full-sentence form, so this file should follow.

The obvious tool is `QString::arg`, and for the name and single-number lines I will use it directly: `Tr("分组 %1").arg(...)`, `Tr("监视输出 %1").arg(i + 1)`, `Tr("输入: %1").arg(...)` and `Tr("正在保存台标，请稍等...    %1 / %2").arg(done).arg(total)`. For the rectangle lines, chaining four `arg` calls would rescan and rebuild the string each time. `AppendNumber` already exists with `std::to_chars` so that these lines are built without that churn, and they are rebuilt on every paint. So I will replace `RectText` and `PairText` with one helper, `NumbersText`. It takes the translated pattern and an `initializer_list<int64_t>`, walks the pattern once, and substitutes `%1` to `%9` in place through `AppendNumber`. `initializer_list` needs its header included.

The edge cases are in the scanner. A `%` at the very end of the pattern must not read past it, so I check `i + 1 < size` before looking at the next character. A `%` followed by a non-digit, by `%0`, or by a digit larger than the count of numbers given is copied through unchanged instead of being swallowed. Only one digit is read, which is why the limit is nine. That is enough for a rectangle's four values. A translator may reorder the placeholders, and lookup goes by index, so order in the pattern does not matter. The reserve estimate of pattern size plus twelve per number is only a hint.

The exact strings matter, because they become the lookup keys. I am keeping the visible output the same as before. The window size line keeps "," and the crop size keeps ", " inside the patterns "窗口尺寸[%1,%2]" and "截取尺寸[%1, %2]". That is odd, but changing it is not part of this task. The position rectangle is read through a short alias `at`. The group line loses nothing: "分组 %1" has the same single space the old format used.

Outside this file, the translation table needs new entries for every new pattern, and the old label-only entries become unused. The source scanner that lists shown Chinese texts and reports missing table entries is probably how those gaps will surface. It should be run after this change so that the table can be filled in with English patterns that keep the placeholders.

A test should check `NumbersText` on its own. It should fill placeholders in order and in reverse order, handle negative numbers, leave a trailing `%` alone, leave `%0` and out-of-range indices alone, and leave a literal `%` before a letter alone. Another test should confirm that the Chinese output of the window, crop, group, watch and logo-status lines matches the text produced before, character for character.